When the game process stalls, for example during a suspend or while stopped in a debugger, the next display frame tries to run every step it missed. That is a long burst of catch-up. A frame should run only a few steps and skip the rest. Missing definition files and level warnings should also be reported at start-up, on stderr and on the screen, as a reload already reports them.

Today gameMain sets the clock's stepLength to a sixtieth of a second and resets frameCounter. The gameplay catch-up loop then runs every step that is due, so a three-second stall turns into a burst of about 180 steps. I want to cap how many steps one display frame may run. When the cap is reached, the step clock should move on to now, the same way resuming from pause already does. The cap only makes sense on a wall clock, because virtual clocks in tools and tests never stall. So I take it from the platform hooks: shell.frameStepLimit becomes 5 when hooks.wallClock is set and 0 otherwise, and 0 means no limit. Making this a hooks choice keeps headless runs deterministic. The SDL and web backends opt in.

In runEngine, once the layout is final and newGame has run, I call reportStartupProblems, but only when hooks.startupReport is set. It runs before playback can enter gameplay, so the report shows first. Tools keep their own way of reporting. A test should set the limit to 5 and run a frame three seconds late. It should see five steps, then one step per sixtieth again, and the demo behind ship selection should keep the same limit.